The shell label shrinks text that is too wide for it, but a text that is only a little too wide still loses its last character. For example, an amount such as "CA$3,716.27  (50.7%)" in a label somewhat narrower than the text can have its closing parenthesis cut off behind an ellipsis, even though a slightly smaller size would fit the whole string. When the text fits at or above the minimum scale, it should always show in full. Only a label so narrow that even the smallest allowed size is too wide should cut the text.

Today, when the text is too wide, `TVTRShellLabel::paintEvent` computes a single shrunken point size from a ratio. It measures the text with `QFontMetricsF` at full size, scales the point size by `FitShare` (0.98) times the available width over that advance, and clamps the result at `MinimumScale` (0.75) of the original size. The catch is that sizes are rounded to whole pixels when drawn. The size the ratio produces can therefore still come out wider than the area once rendered, and the last glyph gets cut, probably through elision later in the paint path. Tuning `FitShare` down only moves the problem: no fixed share is reliable against pixel rounding, and a smaller one wastes width.

So I will drop the ratio and step the point size down from the label's size in half-point steps, which I'll name `SizeStep`. At each step I measure with integer `QFontMetrics`, which reflects the rounded rendering. I stop at the first size whose advance is within `area.width()`, never going below `pointSize * MinimumScale`. If nothing fits, the loop leaves the font at the last step at or above that floor, so a very narrow label still gets the smallest allowed size and cutting the text remains acceptable there. The loop costs a handful of metric calls per paint, which is fine for a short label.

The test needs to change too. Comparing against a plain `QLabel` no longer says anything useful, so `Render` becomes a plain function on the shell label. Each row instead asserts that the text at its own size really is wider than the label. The rows cover a little too narrow (270), about a quarter too narrow (235) and much too narrow (120). The key check renders the full text and the text without its final character, and compares the two grabbed images. They should differ exactly when the parenthesis was drawn: true for the first two rows, false for the last. The existing checks that the ink stays clear of the edge and uses most of the width remain.